Two problems in the fault-code scan. First, when nothing answers (no module over TP 2.0, none over UDS, and no OBD-II reply from the engine), the scan can still end on a clean verdict, for example after a clear whose re-scan hits a quiet car. The user should be told that no module answered, with the online count and a hint to check that the ignition is on and to look at the Raw Debug Log. Second, an engine with no TP 2.0 that is read over UDS shows each of its faults twice. Each fault should appear once.

readFaultCodes collects faults in two passes, with one `seen` set for both. The engine pass builds its keys as "01-" plus the code plus the source text. The module pass builds them as the module code plus the code, with no source. When the engine has no TP 2.0 channel, the module pass sends 19 02 to it over UDS and gets back the same records the engine pass already decoded through decodeUds1902Dtcs. Because the two key shapes differ, those records are never matched and get appended a second time. I'll move the key into one helper, faultKey(moduleCode, fault), and use it in both passes. That way the same module, code and source always dedupe. Adding the source to the module pass's key is a small change in meaning: two records that share a code but come from different sources stay separate. That matches what the engine pass already does.

For the verdict, the toast chain checks for found faults first, then unanswered modules, and otherwise probably ends on a clean message. I'll add a branch after the faults case: when `online == 0` and the engine did not answer, warn with "No Module Answered" and the text "0/n modules online · Check ignition ON and the Raw Debug Log". It has to come before the `unanswered` check, because an entirely silent bus should get its own message, not the unread-memory one. A module that is offline is not in `unanswered` anyway.

Tests should cover three cases. In the first, nothing answers: a default car with every reply refused, all rows OFFLINE, the new toast with warn tone, and a warning haptic. In the second, a clear is followed by a re-scan after the car has gone quiet, and the re-scan ends on the new toast. In the third, an engine over UDS with a single stored P0087 lists exactly STORED-P0087 and UDS-01-P0087-00.